While the read workers run, the main thread waits for each source by yielding in a loop. That keeps a CPU core busy for the whole read. The main thread should sleep until every worker has handed its nodes back, and it should still wake promptly once the last one finishes.

Today `readSources` starts one worker per source through `startRead`. It then spins on each `readDone` atomic with `std::this_thread::yield()` until the flag turns true. The workers set that flag with a release store as their last write. `startRead` sets the same flag when a thread fails to start. The hand-over works, but the main thread burns CPU for as long as the slowest connection takes. Yielding only gives the time to other runnable threads.

I'll keep the atomic, because its acquire/release pairing documents the ownership transfer. I'll add a mutex and a condition variable to `SourceEntry`, and wrap both sides in member functions. `markReadDone` stores the flag under the lock and calls notify_all. `waitReadDone` waits with a predicate that loads the flag. Setting the flag under the mutex prevents a lost wakeup between the predicate check and the sleep. The predicate also covers the failed-start path, where the flag is already true before anyone waits. Both the worker's final store and the failed-start path in `startRead` have to go through `markReadDone`. Any direct store would skip the notify and could leave the waiter asleep.

A test should check three cases: a failed thread start returns immediately, several workers that finish in any order all get awaited, and the nodes are only touched after the wait returns.